During start-up, the splash screen stays on top of every other window. When the program shows a message box or asks for input while the splash is still up, the dialog opens behind it. The user sees only the splash and the program looks hung. Message and input dialogs should appear above the splash whenever it is visible, so the user can see them and answer.

Right now QtUiHost::messageBox builds a QMessageBox parented to QApplication::activeWindow(). QtUiHost::inputBox calls the static QInputDialog::getText. Neither sets any window flag. The splash carries Qt::WindowStaysOnTopHint, so a normal dialog lands underneath it. I can't make the splash drop its hint, because it has to stay above the main window during start-up. The simpler fix is to give the dialog the same hint. I'll do that only while some other visible top-level widget already has it, so that dialogs shown later, with no splash up, still behave normally. A small helper in an anonymous namespace will walk QApplication::topLevelWidgets(), skip the box itself, and check isVisible() and the hint. It stops at the first match.

The static getText gives me no way to touch the dialog before it shows. So inputBox has to build a QInputDialog itself: set the title, the label text and the default text, call exec(), and return nullopt unless the result is Accepted. The text-entry behaviour should match what getText gave. That needs a check, since the default input mode is probably text anyway. The flag must be set before exec, because changing window flags on a dialog that is already shown re-creates its native window. A test should show a visible stay-on-top widget and confirm that both dialog kinds get the hint. It should also confirm that they don't get it when no such widget is up, or when that widget is hidden.